Today, when any two rows on a data page overlap, the row scan gives up on the whole page with a single "rows X and Y of page overlap" problem. All the good rows on that page are lost to one damaged slot offset. The scan should report only the rows that actually run into another row and still return every other row on the page.

Right now `rowsApart` builds `spans_` from the slot table, sorts it by start and compares only neighbouring spans. At the first overlap it writes the problem, and `next` moves on to the following page. Each row ends where the previous slot's row starts, so one bad offset makes the row after it run into another. Of two overlapping rows, the one that starts first is the one holding foreign bytes: its end is the wrong one. When both start at the same place, both are suspect. I'll replace the page-wide check with `findOverlaps`, which fills a per-slot `overlapping_` table (using `kNoSlot` for clean slots). `next` then reports the overlap at that slot and carries on with the next slot, as the header comment already promises for unreadable slots.

Comparing only neighbours misses a short span that sits inside a long earlier one but starts after the span just before it. So I'll keep `reach`, the index of the span that ends last so far, and compare each span against that. The check runs after `placeSlot` and after the `kNoScanRow` skip. A passed-over slot is therefore never reported itself, but it still counts when the rows around it are judged. Tests should cover three cases: a page with one damaged offset, where one slot is reported and the rest are read; two slots with equal starts, where both are reported; and a span nested inside an earlier long one.